A folder refresh currently swaps in its progress window by replacing the process-wide progress host, and it passes rescan choices through global scan-state flags that have to be cleared again afterwards. A scan should instead carry its own progress window and its own options, so that no shared state is left changed during or after a refresh.

Right now RunOnWorker takes the session and the worker and always shows the modal window through State().host. ReadFolderTree gets an IProgressHost, but the only way to pass it down is a ScopedProgressHost that swaps the global host for the length of the scan and then puts the old one back. The rescan kind goes down the same way: forceReanalysis and ignoreDataFiles are set in ScanState before the scan and reset afterwards. That is clumsy, and if some other path runs at the same time it sees the swapped host.

I am adding an overload of RunOnWorker that takes the host explicitly. The existing signature forwards to it with *State().host, so current callers behave as they do today. The busy check against workerRunning and the thread-start failure path stay as they are. Only the RunModal call moves to the host that is passed in. RunScanWith and RunScan get matching host overloads, and ReadFolderTree builds its ScanOptions through ScanOptionsFor. Tests should check that the passed host's RunModal is the one called, that the global host is left alone, and that a second concurrent call still returns the busy status.